Alt combinations do not reach windows the way Windows delivers them. When Alt is held, the system character a window receives comes from the text event, so its lParam is just 1 and carries no scan code. Code that reads the key from a WM_SYSCHAR's lParam therefore sees nothing useful. If SDL sends no text for the combination, no system character arrives at all. An Alt+letter press should produce exactly one WM_SYSCHAR with the character and the key's scan code. A plain letter should still produce exactly one WM_CHAR.

Today `convertText` decides between WM_SYSCHAR and WM_CHAR by checking whether Alt is down and Ctrl is not. It then enqueues each CP949 byte of the text with an lParam of 1. `TranslateMessage` only builds characters for the branch it already handles and pushes them as WM_CHAR with the key message's lParam. A WM_SYSKEYDOWN produces no character there. So the only source of WM_SYSCHAR is the text event, and a text event knows nothing about scan codes. The lParam the game gets has no scan code in bits 16–23. Whether SDL sends text for an Alt combination at all also probably varies.

I want to follow Windows here: `TranslateMessage` turns a WM_SYSKEYDOWN into a WM_SYSCHAR and reuses the key message's lParam, so the scan code comes along for free. Another option is to keep the text path and somehow attach the last key's scan code to it. That means remembering state across events, and it still depends on SDL sending text at all. Making the key press the source avoids both problems. The text path must then drop its Alt case, returning early when Alt is held without Ctrl, or every Alt letter would be delivered twice. Ctrl+Alt input, which on some layouts is AltGr text, still goes through the text path as WM_CHAR.

A WM_SYSKEYDOWN alone is not enough to decide. F10 by itself is a system key without Alt, so I only produce a character when bit 29 of lParam, the context bit, is set. The character comes from the virtual key under a US layout. Letters are lowercase unless Shift is down. Digits ignore Shift. Space and the OEM punctuation keys map to their unshifted characters, and any other key yields 0, which means no message. That is a simplification for other layouts, but it is enough for hotkey use. The pushing code that already exists for WM_CHAR becomes a small helper taking the message type. It still pushes to the front of the queue, so the character directly follows its key press as it does today.

The test should send a letter with and without Alt, including the SDL_TEXTINPUT event SDL may send, then collect every WM_CHAR and WM_SYSCHAR. It should require exactly one of them in each case. It should check that the type is WM_SYSCHAR with Alt and WM_CHAR without, and that wParam is 'i' in both cases. In the Alt case, bits 16–23 of lParam should hold 23, the scan code of I. That pins down the lack of duplicates, the suppressed text path and the carried scan code.